Tonight's net list is held only in memory. If the program crashes, is killed, or the power goes out mid-net, every station checked in is gone from the list, although the log still has their rows. The operator then has to rebuild the list by hand while the net is running. The list, and the entry it marks, should survive such an ending. On the next start the operator should be asked whether to resume the interrupted net or begin an empty one. A Contacts.db whose net tables come from elsewhere must not be damaged.

Today the `net` table is made in `createMemoryTables` next to the roster, candidates and latlon tables, and every net read and write goes through `memoryDb`. A check-in touches both databases, so `inBoth` opens a transaction on each and commits the file first, then the memory database. That ordering explains the `NetListFailed` failure kind and the `fileStored` flag: the file could hold a change the list lost. Because the list lives only in RAM, any abnormal exit wipes it out, and nothing records which entry was marked.

The fix that suits the code is to move `net` into Contacts.db and add a one-row `netmark` table for the active entry. A check-in then becomes one transaction on one file. `inBoth` turns into `inFile`, and the split-commit state no longer exists. The `NetListFailed` path and its own "Net List Update Failed" prompt go away, and list failures report as `WriteFailed` like any other file write. `fileStored` remains only for the roster case. I could keep the in-memory list and mirror it into the file, but that recreates the two-database consistency problem this is meant to remove. I also add a `made` column holding the ISO date and time of each entry. The resume prompt can then say when the interrupted net began.

The risk is a Contacts.db created by something else that already has a `net` or `netmark` table. `missingColumns` already refuses a file that lacks required columns, but these tables need stricter treatment. I'll check them with PRAGMA table_info for missing columns, other declared types and unknown columns. Because SQLite accepts text in an INT column, I'll also count rows whose integer columns hold values of other types. A table that isn't there yet is fine and gets created. When any problem turns up, the file's tables stay untouched. I then create TEMP tables with the same names, which resolve ahead of main, so the net works for this run only. `Opening::netProblem` carries the reason, and `netKept()` exposes `netDurable`. `netDurable` resets at the start of every `openContacts`, so reopening another file starts clean.

Resuming needs a few storage calls. `interruptedNet` returns the station count and the first entry's `made`, or nothing when the list is empty or not durable. `clearNet` empties both tables in one transaction. `netMark` and `setNetMark` store the marked entry with an INSERT OR REPLACE on id 1. On the application side, the start-up code asks Yes/No: Yes restores `activeID` from the mark, No clears the list and leaves the log rows alone. A normal exit must call `clearNet`, otherwise the next start would offer a net that ended properly. A failure to store the mark goes to the error log only, since the mark is written on every arrow key.

`removeFromNet` no longer needs its special case where an entry without a log row skipped the file. Every removal now touches the file, so it always goes through `inFile`. The readers `listedEntries`, `netEntryByCall`, `netCall`, `netId` and `netStatus` switch to `fileDb`.

Tests must point their net queries at `fileDb` and inject failures there with triggers, then expect the generic write-failed title and the "Database write failed (Check-in of W1AW)" log line. A test that restarts mid-net must now answer No to the resume prompt before it checks that the logged row is taken over. New tests should cover a resume that restores the list and mark, a refused resume that clears the list but keeps the log, and foreign net tables that leave the file unchanged while the TEMP fallback still works.